Some of the Qt UI hooks code does not follow the project's formatting rules. A one-line function body sits on the same line as its signature, and an argument list runs past the line width. The file should match the formatter's output so formatting checks stay clean and future diffs stay readable.

In LWQtUiHooks, beep() is written as a single-line function with the QApplication::beep() call inline. The createMethodCall call in reveal() puts the service name and object path literals on one line, and that line runs longer than the others around it. The same kind of reflow turns up across the project: in the CLI progress destructor, in long test literals, and in the aligned trailing comments in LWJobSpec. So the cause is probably a formatter configuration that disallows short functions on a single line and enforces a narrower column limit. This file simply hasn't been reformatted to it yet.

I'll run the formatter rather than edit by hand, so the result matches exactly what it produces. The only output changes are whitespace and line breaks. The D-Bus arguments, their order, the Block mode and the 2000 timeout all stay the same, and there is no behaviour to test. The real check is that a formatter dry run over the file reports no differences afterwards.